The patch-memory modules (float in, list in, text in, float out and float out B) still have no working engine half. When a patch using them is played, the engine builds an "unavailable" placeholder, so values never flow from a patch parameter to downstream modules. Outputs also do not follow patch changes. I want each of these types to get a real engine generator that passes its value on and reports every change. For the static-table kinds, the generator should list the same plugs as the type, so document plug numbers still line up.

Today `RegisterBuiltInModules` walks `kStaticTableTypes`. For each entry it uses `type.make` if one is set. Otherwise, if the `has_generator` flag is true, it falls back to `UnavailableGeneratorFactory(type.key, *type.plugs)`. Only FloatToVolts and VoltsToFloat have a `make`. PatchMemListIn2, PatchMemFloatIn, PatchMemFloatOut and PatchMemFloatOutB are all flagged but have no maker, so they get a `ug_unavailable`. That placeholder lists only the table rows that have an engine side. This is why the registry test currently expects PatchMemFloatOut's generator to list just "P" and "Value In". "Patch Mem - Text in" sits in `kOtherTypes` with `kParamTextInPlugs` and no `make`, so it probably ends up unavailable the same way.

The fix is to give these types real generators. I'll pull in `modules/patch_memory.h` and register `ug_param_enum_in2`, `ug_param_float_in2` and `ug_param_text_in` through the existing `Make<>`. Float out and float out B share one engine class that differs only by its plug table. So I'd rather build `ug_param_float_out2` from the table than write two near-identical classes. A small `MakeFloatOut<kTable>` template, taking the table as a reference template parameter, gives me a plain function pointer that fits `MakeGenerator`, in the same way that `MakeListed` does for plug tables. For the text-in entry I drop `kParamTextInPlugs` and pass `nullptr`. The generator should then describe its own plugs. I need to check that `Probed` takes them from the generator the way it does for the other maker-built entries.

Once every flagged entry has a maker, the `has_generator` flag carries no information. The remaining entries without one (PatchMemListIn_B, UiAnimationScaleDb, UiFloatScaler) were already unflagged. So I remove the field, and the registration loop simply uses `make` when present and leaves the factory empty otherwise. That also makes the static-table overload of `UnavailableGeneratorFactory` dead. I'll delete it, along with the `static_plugs_` member, the extra constructor argument and the `AppendStaticEnginePlugs` call in `ug_unavailable`. That returns the class to the plug-table-only form.

Plug numbering changes in an important way. A document's plug numbers for a static-table type are table rows, so the generator must list the whole table. Otherwise connection indices and descriptor positions drift apart. The placeholder listed only engine plugs, which would not match once real connections flow. The new generators list every row, and the registry test should compare generator plug names to `Descriptors()` for both PatchMemFloatOut and PatchMemFloatIn, not a hand-written subset.

There is an edge case with the "Out" kinds. Their input "Value In" comes from the graph, not a patch parameter. So `FindParameter` should return nothing for it, and the value has to be set on the plug directly. The "In" kinds read their value from the patch parameter, whose slots can differ per patch.

A behavioural test should build each kind and connect its output ("Value Out", "List Out", "Text Out" or "P") to a listener. That listener has float, list and text inputs and records what arrives as text. The test then runs the engine and checks that the first value reaches the listener. For the "In" kinds it should also switch to another patch (slot 3) and confirm the listener hears the new value, which pins down the claim that downstream follows patch changes.